Calling `hint_class` with a default-constructed (empty) `std::string_view` makes the undefined-behaviour sanitizer report an error. The byte copy into the key buffer receives a null source pointer, even though the length is zero. Empty hints can reach this function from callers, so it should handle them cleanly and classify them the same way as an empty string literal.

`hint_class` first rejects hints longer than `kHintKeySize` by returning `kRouting`. It then copies the hint's bytes into a zero-initialised `HintBytes` buffer with `std::memcpy(bytes.data(), protocol_hint.data(), protocol_hint.size())`. Next it bit-casts the buffer to a `HintKey`, lowercases each word with the SWAR helper, and scans `kHintRows`. A default `std::string_view` has a null `data()`. Passing a null pointer to `memcpy` is undefined even for a zero count, and that is what the sanitizer reports. I replace the call with `std::copy` over `protocol_hint.begin()`/`end()` into `bytes.begin()`. An empty range does nothing, and for non-empty hints the bytes copied are the same. Adding an explicit empty-size guard would also work, but it adds a branch. `std::copy` lets the compiler still lower to the same block copy. While touching the file I also tidy the column alignment of `kHintRows`, which is purely cosmetic.

The length check still comes first, so the copy never writes past the buffer. A hint of exactly `kHintKeySize` bytes still fills it completely. A test should call `hint_class(std::string_view{})` under the sanitizer and assert it returns the same class as `hint_class("")`. It should also check that a mixed-case known hint such as "QUIC" still maps to `kRouting`.